Scanning a tree now goes through two entry points: a serial one and a parallel one. The parallel one takes its settings as trailing positional arguments: job count, file access, and a bare deep flag. The URL view and the exports then rebuild "deep or raw" on their own at every call site. I want one scan call that takes named options, including how files are read. Every place that rereads files should do it the same way the run did, without repeating the choice.

Today the walk tests call ScanTreeParallel with the root, the rule, a substring getter, the sink and a job count, and sometimes a FileAccess. The deep-scan test also passes a trailing `true`. Inside the composition, a static Check helper branches on the deep flag to pick CheckFileUrlsDeep or CheckFileUrls. The window repeats that branch when it lists a file's URLs. So "deep" is a boolean that travels separately from the code that acts on it. Any new way of reading would mean another positional argument and another branch at each site. I'm moving the choice into a FileReader value. It knows whether it is deep, can Check an opened file and can List a path. ScanTree will take an options struct with designated fields `.jobs`, `.fs` and `.reader`, so callers name what they set and defaults cover the rest. I'm not adding yet another overload.

In this test file, that means rewriting the two tests that call the parallel scan. The test that compares the sink with the walk passes its jobs and RealFs. The early-end test passes one job in the first call, then two jobs with a CountingFs in the second. Both use a plain FileReader. The assertions must still hold unchanged. The parallel scan must show the sink what the walk shows, at both stop points. An end requested while files are in flight must still stop reads, giving a strict prefix of the full listing.